In the link dialog, pressing OK with no window chosen, or with no key field checked, closes the dialog as if it had worked, but no link is stored and nothing is said. OK should refuse in those cases and tell the user what is missing: open another table or query window first, choose a module, or check key fields. The dialog should stay open meanwhile.

Right now the OK button of TFormGetLink is wired straight to QDialog::accept. Whatever state the data-source combo and the field checklist are in, the dialog closes with Accepted. ReadLinkDef then has nothing useful to build a link from, and the user gets no word of why. I am routing the click through a new BtnOkClick slot that checks before accepting. If the combo's currentIndex is below 0, I distinguish two cases. An empty combo means no other window is open, which calls for a different hint than a window merely left unselected. If no item in m_clbFields is Qt::Checked, I ask for key fields. Only when both checks pass do I call accept. The messages go through ShowMessage, which needs the UiService header. That also lets a test capture them, where a real message box would block.

The test uses ScriptedUiService with a TUiServiceOverride. It drives three refusals in order: a dialog with no sources, then one with a source but index -1, then index 0 with nothing checked. It asserts the exact three texts and that result() stays 0. After checking AGE, OK should accept.